When a dataset has calculated fields, changing a data field during an edit loses the change. Once the calculated fields recalculate, the record no longer counts as modified, so moving to another record cancels the edit instead of posting it. Edits should stay modified, and beginning an edit should also recalculate the calculated fields.

SetTempState switches FState to the temporary state, bumps FDisableCount and clears FModified. A data field change recalculates the calculated fields in a temporary dsCalcFields state, so every SetAsString on a dataset with a calculated field ends with FModified false. Leaving the record then sees an unmodified edit and cancels it. The fix is to stop SetTempState from touching FModified. Saving and restoring the flag around every caller would also work, but the flag has nothing to do with a temporary state, so leaving it alone is simpler. I'll add a comment saying why it stays. Other callers of SetTempState may have relied on the reset, and I still need to check them. Separately, Edit() calls GetCalcFields directly and never enters dsCalcFields. I'll switch it to CalculateFields, which should probably set the temp state and fire OnCalcFields the same way a field change does.

The test adds a calculated integer field with acCombineComputed so the data fields are still created. It records State() inside OnCalcFields. Edit should fire the handler exactly once, in dsCalcFields. SetAsString should fire it a second time. Modified() must stay true afterwards, and after Next() the new value must be in Rows[0].